The Windows mail-sending code, and several of its neighbours, still manage raw OS resources by hand. Registry keys, loaded DLLs, and the thread and process handles from launching the mail program are each opened and then freed by an explicit call on every exit path. This is easy to get wrong, since a new early return or an exception leaks the handle, and every site repeats the same cleanup. I want these resources to be owned and released automatically, using the project's shared runtime OS wrappers. Behaviour and messages should stay exactly the same.

Today ReadRegistryString opens a key with RegOpenKeyExA, queries the value twice, and calls RegCloseKey at the end. TMapi holds a bare HMODULE and frees it in a hand-written destructor. Its Bind method loads a DLL, looks up five MAPI entry points, and either keeps the module or calls FreeLibrary. SendByShellMailto closes hThread right after CreateProcess succeeds and closes hProcess only at the end, after the waits. Each of these is correct only because every path reaches the matching release call. A return added between acquire and release, or a throw, would leak.

The runtime already offers owning wrappers. There is runtime::os::DynamicLibrary, with Loaded, Symbol, SymbolAs and Unload. kernel_handles provides TRegistryKey, TThreadHandle, TProcessHandle and TEventHandle, each with Get and Reset. The sibling changes in the wininet loader, the DNS-server lookup, the registry test helper and the progress window adopt the same types, so this file should match rather than grow its own scope-guard lambdas or local unique_ptr deleters. One vocabulary for OS ownership is easier to review than many.

For the registry read, I keep the out-parameter as a plain HKEY, renamed so the owning object can take the name handle. I wrap it only after RegOpenKeyExA succeeds, so a failed open never hands a garbage value to the wrapper. The queries then use handle.Get(), and the explicit close goes away. In TMapi the field becomes a DynamicLibrary, so the destructor is no longer needed. Bind loads into a local library, reports Loaded() through the `loaded` out-flag as before, and binds symbols through Symbol. When all five entry points resolve, it moves the local into the member. Otherwise the local is simply destroyed, which replaces the explicit FreeLibrary. This relies on DynamicLibrary being move-assignable and freeing any module it already holds when assigned over. I probably need to confirm that in the header. The caller's check changes from a null test on the HMODULE to mapi.Library.Loaded(). Because the struct gains a move-only member, it also loses implicit copying, which was never intended anyway.

In SendByShellMailto both handles from PROCESS_INFORMATION get wrapped immediately after the successful create. The thread handle now stays open until the function returns instead of closing at once. That is harmless, since nothing waits on it. WaitForInputIdle, WaitForSingleObject and GetExitCodeProcess keep using process.hProcess directly. That is fine while the wrapper owns it and does not null the struct field. I must wrap only on the success path, since the failure branch returns before reaching it. The order is unchanged: the early Warn/return sits before the wrapping.

The edge cases to watch are a registry value of size zero or of the wrong type, where text stays empty and the key must still close. Another is a mail DLL that loads but misses a function, where it must be unloaded and then mapi32.dll tried. In that case the "Cannot found the MAPI functions." versus "Cannot open the MAPI dll." choice must still depend on anyLoaded and loaded exactly as now. A third is a second successful Bind overwriting an earlier library.

For tests, the existing registry-value fixture can drive ReadRegistryString with REG_SZ and REG_EXPAND_SZ values and with missing keys, and check that the result has no trailing NULs. A Bind test against a DLL without the MAPI exports should see loaded true and a false return, with Library.Loaded() false afterward. Handle leaks are harder to assert directly. Comparing GetProcessHandleCount before and after repeated calls would pin that down.